The map grid reports drawing, selection and double-clicks through plain callback members that the owner assigns. Because of that, the main window's destructor has to clear each one by hand, in the right order, before anything is torn down. On top of that, the grid repaints the whole selection on every mouse release, even though only the code that acts on the selection knows which cells it changed. I want the grid's notifications to work as ordinary Qt signals whose connections end with their objects. The grid should stop repainting cells on release, and whoever changes cells should repaint them. The widget tests should match this.

Today the widget tests set grid.OnDrawSubCell to a lambda that counts draws and fills each sub-cell. They set grid.Model().OnSelect to count selections and OnDblClick to count double-clicks. Every callback is a std::function member. The click test expects 2 * 2 * 4 draws after a release, four cells of four sub-cells each, because the model repaints the selected region itself after calling OnSelect. The test where the owner marks cell (1,1) as placed inside OnSelect depends on that repaint happening after the callback, or the red cell would never show.

That coupling is the core problem. The grid repaints cells it knows nothing about, on the chance that the receiver changed them. It also forces the order "callback first, repaint second" into the model. The callback members also have no lifetime of their own. That is why TfrmMain's destructor nulls OnDrawSubCell, OnSelect, the maps' OnModifiedChange and the engine hooks, and then deletes the palette column explicitly. I am turning the grid's events into Qt signals: DrawSubCell on TMapGrid, and Selected and DoubleClicked on TMapGridModel. Connections made with a context object go away on their own, so most of that teardown can go.

To let the receiver repaint by itself, Selected carries a TMapSelection value. It holds the selected sub-cells as a QRect, the select type, the footprint in cells, and the edge. The receiver needs nothing else from the grid, and the model can drop its release-time paint. I could have kept the repaint and only swapped callbacks for signals. But with more than one possible receiver, "repaint after the callback" no longer has a clear meaning, and the grid would still paint cells nobody changed. Leaving the repaint to whoever changes pixels is simpler and cheaper.

In this test file, SetUp connects to DrawSubCell and Selected instead of assigning members. The double-click test connects to DoubleClicked. The click test gets a new name and now expects zero draws, still checking the selection bounds {2, 3, 1, 2} and focus. The placement test also gets a new name. Its receiver inserts {1, 1} into placedCells and calls RedrawSubCells(QRect(2, 2, 2, 2)), which is cell (1,1) at two sub-cells per cell. The test then checks that neither the hover outline nor the selection outline brings back the old pixels. That is the tricky case: the outline code saves and restores the picture underneath it, so a repaint made inside the signal must not be undone by a stale saved copy. The hover test, where no cells are painted and the picture is unchanged afterwards, should keep passing as before.

Elsewhere, the model tests need the same connects plus checks on the signal's payload. The render test connects DrawSubCell with the grid as context. The main window's BindSession connects DrawSubCell and routes Selected to the engine through the session, and its destructor shrinks. The properties action probably no longer needs to resync the grid by hand if the map's change report carries the new size; I still need to confirm that path.